When a download waits to be accepted, the engine keeps reading ahead. Once the download starts, that buffered data is written all at once, so the speed shown early on jumps well above the real transfer rate. The shown speed should only count bytes that arrive after the download actually starts flowing. That way the first figure a user sees matches the true rate and does not begin with a misleading spike.

Today TransferSource::sample takes the byte count recorded by restartClock as its baseline. It computes a speed once a second has passed, or after 300 ms if nothing has been shown yet. The first sample after the start therefore counts the read-ahead block, which lands in one write, as if it had arrived in that window. Because bytesPerSecond is then averaged with later samples, the inflated first figure also pushes up the next readings. My fix is to let restartClock mark the sample point as not yet flowing. While it is not flowing, any growth in received bytes resets the baseline to that count and time and marks it flowing, and no speed is computed. After that, speed is taken only over windows of at least 1000 ms. I am dropping the 300 ms early figure, since the engine writes in blocks and a short window would be noisy. Simply ignoring the first sample would not be enough, because I cannot know in advance how large the first write will be. The existing early return that ignores a reading of 0 below e.received still applies before any of this. The sampled struct needs a flowing field.

The test should drive a fake request. Its first arrival is a whole second's worth of bytes at 100 ms, and it grows steadily after that. Sampling every 100 ms up to 2000 ms, every nonzero speed must be within a tenth of the rate, and some speed must appear by the end. Feeding the request needs a small arrive helper on FakeDownload.